Saving a clip can replace the kept copy of the previous file even though the operator changed nothing. When a clip plays, the program snaps its mode slider onto the mode it stands for. The written slider value then differs from the one on disk, and the comparison counts that as new work. Values that mean the same mode should count as the same work, while a move to another mode still should not. A description of the operator's work needs a way to say that an attribute is compared by what its value means, not by its exact text.

Today a `zvt_operatorwork` holds two separate lists of `t_attribute`: the attributes left out and the attributes that are links. `names_one_of` matches an attribute when its name is equal and its element path is a suffix of the current path. In `same_attributes`, every attribute that is neither left out nor a link is compared byte for byte. So the `value` of the Slider under `slider_mode` in a Clip differs whenever the program has nudged it within the same mode. Adding a third list would work, but the same attribute could then fall under several lists, and it would be unclear which one wins.

I am replacing the lists with one ordered list of rules. Each rule has a kind (left out, link, or meaning) and an optional meaning function. `rule_for` picks the first rule that names the attribute, probably with the same suffix match `names_one_of` used. `kept` skips an attribute only when its rule is left out. `same_value` uses the rule to compare as before for links, or compares both values through the meaning function. The header comment states that the first rule holds. The `add` that merged two descriptions goes away, so its callers still need a look. In `zvt_clip::saved_work`, the meaning function maps a slider value to its mode through `t_playstate::mode_at`. When `zvt_numbertext::to_double` cannot read the value, the meaning function returns the text unchanged, so unreadable values still compare as text.

The xmlfile test should show this. A layer mode rounded to the nearest sixth keeps the copy when 0.2 becomes 0.166667, and replaces it when the mode becomes 0.5. The existing cases need the mode attribute added so that they still hold.